The data navigator's ButtonLayout, ButtonMargin and ButtonSpacing properties have no visible effect. Setting them just stores a value, and the buttons stay plain text push buttons with no picture. The navigator should draw a small glyph on each button next to its caption. The glyph should sit left, right, above or below the caption according to ButtonLayout, and its offset and gap should follow ButtonMargin and ButtonSpacing. Changing any of the three properties at runtime should take effect straight away, so forms that rely on these properties render as intended.

Today the header declares the buttons as plain QPushButton pointers. The three setters for layout, margin and spacing are inline one-liners that only assign m_layout, m_margin or m_spacing. Nothing reads those members back when painting, which is why the properties do nothing. QPushButton also gives me no way to put an icon at the top or bottom, or on the right, with a chosen margin and spacing. So I want a small dedicated button class, NavigatorButton. It holds a glyph and a placement (layout, margin, spacing) and paints both glyph and caption itself.

The header now stores NavigatorButton pointers, and button() returns that type so callers and tests can inspect it. The three setters move out of line, and each calls a private applyPlacement() that pushes the current values to every button. The constructor also calls it once, so the buttons start with the defaults. Each button gets a standard style pixmap at 12 pixels. I also include Dataset.h instead of forward-declaring the class, which the QPointer<Dataset> member probably wants. arrange() only needs its local variable type changed.

The test should pin down the geometry the button computes. With layout left and margin 4, the glyph starts at x 4 and the spacing centres the caption in the remaining width. With layout right, the glyph sits at the far side and the caption ends before it. A margin of -1 spreads the gaps evenly, a third of the spare width each. With layout top, margin 2 and spacing 3, the glyph top is 2 and the caption top is 2 + 12 + 3. Driving all of this through the navigator's setters also proves that the values reach the nbDelete button.